When a host sends NaN for a parameter, through the edit controller or through automation, the editor's knobs, slider and buttons must not loop forever re-posting the value. Each control should keep showing the parameter's value, and the parameter itself should keep its value. An editor opened later should show that value too.

The Knobs component, like HorizontalSlider, ButtonsSolo and the menu's power button, ties its controls to parameters through JUCE's stock AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment. A NaN from the host reaches the parameter's listeners, and the stock attachment passes it on to the slider. A slider holding NaN re-posts the change to itself forever, because NaN never equals NaN. JUCE's Linux message loop keeps dispatching until its queue is empty, so the loop never runs dry.

I want one fix that every control shares, not a NaN check at each call site. So I'm adding our own tarnwick::SliderAttachment and ButtonAttachment in kit, constructed with the same arguments. In Knobs this is a swap of the attachment element type in the header and of make_unique in the constructor.

The parameters also seem to be wrapped so that they accept finite values only. The layout test should confirm that wrapping. A controls test should set NaN from both threads and check that every slider and button reads as it did before. It should use a guard that caps the re-posts, so a regression fails the test instead of hanging it.